The interrupt and closed-output tests for vypiska-cli are longer and harder to read than what they check. The signal test carries a case table whose fields mostly repeat, and its helper decides whether a run was really interrupted with two separate conditions. The output test checks the error text only for cases ending with status 1, so a usage error or a quiet success with standard output closed is never compared against what it prints. I want both tests shorter and easier to follow, checking the same things or more, and still reliable on a fast or busy machine.

Today `Interrupt` starts vypiska-cli, watches a folder with inotify until an item with the given prefix appears, and then counts `files` more entries inside it. At that point it sends SIGSTOP, the real signal, and SIGCONT. It returns the exit code when the status is `128 + signal` or enough entries were seen, and -1 otherwise. The poll loop uses an early `continue` when nothing is ready, and the event handling nests the prefix match inside an else-branch. The caller loops over a six-row struct table of signal, arguments, watched folder, prefix and count. The first four rows are reads and the last two are exports, and none of the columns vary independently.

Since reads and exports differ only by kind, I can encode the kind in the sign of the signal. Positive values are reads of the archive, watching TEMP for "vypiska-" with a hundred files. Negative values are exports of the big template, watching the out folder for ".vypiska-" with zero files. `std::abs` recovers the signal. A comment says what each kind waits for, so the table goes away. The config folder is made with the other two in one loop.

For the retry decision, I want a single rule: a run that ended with one of the program's own statuses proves nothing and is repeated, and anything else is returned for the test to judge. Returning -1 whenever `exitCode() <= 3` does this. It assumes the program's own statuses stay at or below 3, which I should confirm against the CLI. A run that was stopped at the right point but still exits normally is now retried instead of failing at once. After five attempts the status stays -1, and the `128 + signal` expectation still fails, so nothing is hidden. In the loop I fold the no-data case into a zero `length`. An event either bumps `seen` once counting has started, or, when it matches the prefix, starts the count and adds a watch on the new item.

The SIGXFSZ check keeps the same expectations. The rlimit lambda is just named and passed inline. The final folder tree and contents checks stay as they are.

In the output test, each case becomes a tuple of arguments, output file, status and the expected end of stderr. An empty file means standard output is closed in the child. This lets every row assert its stderr ending. The usage error in "words" with no argument must end with "had nothing to write)\n", and the export to /dev/null expects an empty ending, which any output satisfies. The shared prefix of the two write errors is built once. The child modifier captures `file` by an explicit init-capture.

This relies on the shared helper accepting a modifier that is always set and an output file that may be empty. So `StartCli` should install the modifier unconditionally, with a no-op as the fallback. It should also fold TEMP into the variables list as "TEMP=" plus the path, skipping entries that end in '='. That drops an empty TEMP, but it also drops any "NAME=" variable a caller passes. And TEMP now goes in last, so it overrides a TEMP given among the variables. Callers still need a look for either case. The tests should still pin down the `128 + signal` status for all six runs, an empty TEMP, an untouched statement.txt, and the exact stderr ending for every output case.